Drawing curves on the canvas records every segment through the display list's line call, and that call is currently an out-of-line function in the implementation file. With curves that have many thousands of segments, the per-call overhead adds up on the hottest path in recording. Line recording should be cheap enough for the compiler to fold into callers. It must produce exactly the same recorded words as today, including chaining a segment onto the previous one when it continues from the same end point with the same colour and pen.

Today `CanvasDisplayList::line` lives in the source file. It builds a header for width and style. It decides whether the segment continues the previous one by checking `chained_`, comparing the bit patterns of x1 and y1 against `endX_` and `endY_`, and comparing colour and header against the last ones. It then reserves either 3 or 6 words, bails out if `complete_` is false, and writes either a `LINE_ON` header or a full header, colour and start point. The end point is always written and remembered. Because callers reach it through an ordinary call, none of this can be inlined into the curve loop.

I want to move the body into the header as an inline member definition after the class. The logic stays identical. The one wrinkle is that it uses `bitsOf`, which is probably a helper local to the source file and so not visible from the header. Rather than exposing that helper, I'll use `std::bit_cast<std::uint32_t>` and include `<bit>`. That gives the same bit reinterpretation and needs C++20. The helpers it calls, `header`, `reserve` and `grab`, still need a look to confirm they're declared in the class and usable from an inline definition. The out-of-line definition in the source file must go, or it becomes a duplicate definition.

A test should pin down the output words: one isolated segment, a chained second segment producing the short form, and a break in chaining when colour, width, style or start point differ. Negative zero versus zero is a good case, because bit comparison treats them as different points. It should also check that nothing is written once the byte limit is hit.